The DMX tracker form test still declares its DMX state as the old KyUniverse type and resets it with KyUniverse(). The forms now work on a DMX space type instead, so the test is out of step with them. Bring the test in line so it builds and keeps exercising the tracker form against the same kind of DMX state the application uses.

The DmxTrackerFormTest fixture holds a member named dmx of type KyUniverse, guarded by a mutex. Its setup slot also resets that member by assigning a fresh KyUniverse() after it registers a dimmer device in the library. The tracker form is probably moving to the wider DMX space type, KyDmxSpace, declared in cue/Dmx_space.h, and the sibling DmxSpaceFormTest is being changed the same way. So the fixture's type has to follow. I also include cue/Dmx_space.h directly rather than relying on dmx/Fdmxtracker.h to pull it in. That keeps the test from breaking if the header's includes change.

I am keeping the member name dmx, and the reset stays an assignment of a default-constructed value, so the tests that use it probably need no edits beyond the type. I still need to check that whatever the install helper and the sixteen-bit head test call on dmx, such as reads, writes or the form constructor, exists on KyDmxSpace with the same shape. I also need to check that a default-constructed space starts empty, the way the old universe did, so the trail assertions still hold.